A headset's streaming capabilities can carry a preferred encoding gamma that is any JSON number. That includes values far beyond what a 32-bit float holds, and values that are negative or tiny. The value goes straight into the session unchecked. A nonsensical or overflowing gamma should not reach the session, because the session has to stay readable. The server should keep a sane gamma instead, and it should log a warning so the client's bad value is visible.

Right now decode_video_streaming_capabilities reads preferred_encoding_gamma whenever it is a JSON number. It converts the double to float with a static_cast and stores it. A value like 1e300 becomes infinity in the float, and -3 or 0 pass through unchanged. That value ends up in the session, which must stay readable, so I want bounds next to the declaration: MIN_ENCODING_GAMMA at 0.1 and MAX_ENCODING_GAMMA at 10. I'll also document the behaviour in the header comment. I check the double before narrowing it. A non-finite double keeps the existing default and logs a warning. A finite one is clamped with std::clamp into that range as doubles, and the clamped value is cast to float. Clamping before the cast matters, because otherwise a huge finite double would overflow to infinity in the float.

I prefer clamping to rejecting the whole capabilities object. A flag of the wrong type already just leaves its default, and one odd flag shouldn't end the handshake. I log only when clamping actually changes the value, so in-range gammas stay quiet. This needs a log target constant for the file and the log and algorithm headers. The tests should pin 1e300 to MAX_ENCODING_GAMMA and -3 to MIN_ENCODING_GAMMA. The existing 2.2 case should stay as it is.